Reading rows from an SQLite query costs more than it should. Every text column goes through the storage-class lookup, and every value is always clipped to the field size, even when it already fits. The row is also built in a scratch buffer and then copied into the store. Text columns should be read with less work, and the fetched values and stored rows must stay exactly the same.

Right now ReadColumn calls sqlite3_column_type for every column. For text fields it then gets the text, and only after that checks IsTextType. It always runs Utf8CharsLength to clip the text to def.Size, even when the byte length is already within the size. For a text field the storage class is never used. sqlite3_column_text returns null for NULL, and an empty text also counts as no value. So I can move the text branch to the top: return early when the pointer is null, and clip only when the byte count is larger than def.Size. If the byte count is at most the size, the char count is too, so skipping the clip changes nothing. HasValue stays as it is now, true only for non-empty text.

TakeStatementRow changes in step with this. It keeps the column values alive, one per field, in columnValues_, with the blob streams in columnStreams_, and fields past the statement's columns are reset. It asks TNyRowCodec::EncodedSize for the row size and writes straight into memory from TNyFResult::AppendRow. The varint length in Write must match LengthBytes. Tests should cover NULL text, empty text, text exactly at the size, multibyte text over the size, and columns beyond the count.